Opening a store only for reading still leaves no way to choose how the write-ahead log is treated. Readers need two more ways to open an existing store. One reads the file alone, with no locks or log. The other reads file and log without writing even shared memory.

Today StoreConnection::Access has only ReadWrite and ReadOnly. storeUri adds "?mode=rw" for ReadWrite. For ReadOnly it falls to the fallback, which reads the file as immutable only when no shared-memory file can be made beside it and no log is left. A ReadOnly connection still uses locks and the log, and the "nothing writes to the file" comment promises nothing about the shared memory. So a caller cannot ask for either stricter form. I add two enumerators, Immutable and ReadOnlyWal, rather than a second flag argument. That keeps the one-argument constructor and rules out pairs that make no sense.

storeUri becomes a switch with no default, so the compiler flags any case that is left out. Immutable maps to "mode=ro&immutable=1" and ReadOnlyWal to "mode=ro&readonly_shm=1". ReadOnly keeps its fallback. The constructor must add QSQLITE_OPEN_READONLY for every mode but ReadWrite. Immutable is only sound if the caller checks afterwards that nothing wrote the file, and the header comment has to say so. ReadOnlyWal opens nothing unless both files exist. Tests should pin each mode's URI, show that a missing store is never created in any mode, and show that ReadOnlyWal fails when the log is absent.